Switching into or out of full screen still disturbs the display. It can re-request the window size the player last dragged to, and it overwrites the back end's own full-screen byte with the window's flag. Full-screen switches should leave the display's size to the display itself. Only the player's own later resizes should count down and apply.

Today ApplyResize writes both bytes of SharedDisplayBlock on every call: focus in byte 0 and window.fullscreen in byte 1. Byte 1 belongs to the back end, so the front end clobbers it, possibly mid-switch. When the countdown is above kResizeApplied, the function copies pending_width and pending_height into g_D3DDisplay's requested size. When the countdown reaches kResizeApplied, it resets states and zeroes the countdown but leaves the pending size in place. A later countdown, such as one around a full-screen switch, therefore hands the old size to the display again. I'll stop writing byte 1 and keep only focus.

Rather than guard the copy with a fullscreen check, I'll clear both pending values to -1 at the point the size is applied. Then nothing stale survives to be requested twice. I need to confirm that the back end reads a -1 request as "none". I also need to confirm that the window procedure ignores size events during a switch and on the way back. A test should drive SDL_SetWindowFullscreen both ways and expect no countdown, with client_width unchanged. A following player resize should start the countdown at 10 with its own size pending.